The word "spec" means two different things in uikit: the image description that controls parse from markup (file, source part, nine-slice corners, destination, fade), and font settings. Readers keep mixing them up. The image description type, its header and its parse function should be renamed to ImageDesc, since callers and tests use those names directly. Markup and drawing must behave exactly as before.

Today `ImageCache::draw` takes an `ImageSpec`. It returns early when the spec is empty or its fade is zero, and when the file cannot be found. It clips the source rect, which defaults to the whole image, to the image bounds. It offsets `dest` by the area's top-left, or uses the area itself when `dest` is empty. Then it calls `drawNineSlice` with opacity fade/255. The overload that takes a name wraps the name in a default spec. None of that logic needs to change, so I only rename the parameter and the local variable to `desc`. I also rename the struct, its header and `parseImageSpec`. I considered keeping a `using ImageSpec = ImageDesc` alias for compatibility, but two names for one thing would keep the confusion alive, so I do a clean rename.

The rename has to reach every user: Control's `drawImage`, `setImageAttribute` and `bkImage_`, Button's and Option's state images and `stateImage()` overrides, Progress, ScrollBar, the ImageCache header and its comments, and the value-syntax test. Test code also calls the font accessor as `fonts().spec(1)`, so that side probably needs checking too. I should search the whole project for any remaining `ImageSpec` or `parseImageSpec`. The existing parse test, covering the plain path, the full key list and the malformed cases, should pass unchanged under the new names. That confirms behavior stays the same.